The main-window test file still spells every string as QStringLiteral("…"). Other tests and the main form are moving to the Qt 6 u"…"_s string literals. Mixing both styles makes the code read unevenly and pushes many test assertions across line breaks. I want this test file to use the same literal style as its neighbours and to read more compactly. Every assertion, expected text and object name must stay exactly as it is today, so the tests keep checking the same window titles, status texts and menu states.

The test file for TMainForm builds all of its QString values with QStringLiteral: object names like "mnuNewProject" or "pnlStatusProject", expected German UI texts, the project names it types into dialogs, and the format strings it fills with arg(). That works, but the macro is wordy. Many QCOMPARE calls wrap across two or three lines only because of it, for example the window-title checks against "ISMS Werkzeug – IT-Grundschutz 2023 (%1)". The main form source and the server UI tests are being switched to the Qt::Literals::StringLiterals operator _s, so this file is now the odd one out.

The approach is mechanical. I bring the namespace in once at file scope with a using-directive, right after the includes and before the anonymous namespace, the same way the other files do. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator produces a QString from a UTF-16 literal at compile time, so behaviour should match QStringLiteral. Non-ASCII texts such as "geöffnet", "löschen" and the en dash in the titles stay correct because the literal is a u"" string. Calls like .arg(CatalogTitle()) chain directly onto the literal, and QStringList initializers and QTest row streams accept the result unchanged.

There is one exception. The "kompendium" data row builds its path as QStringLiteral(ISMS_FIXTURES_DIR "/XML_Kompendium_2023.xml"), which relies on the preprocessor joining a macro-defined narrow string with a literal. Turning that into u"…"_s would need the macro's expansion to join with a u-prefixed piece. Whether that works depends on how ISMS_FIXTURES_DIR is defined, so I leave that one QStringLiteral alone rather than risk it. I also keep the QString::fromLatin1(name) calls in the menu-state loops, because there the names come from a const char* array, not literals. QLatin1Char(' ') in the import test is not a string literal either, and QString() for empty comparisons stays as it is.

Several edge cases need care while rewriting. The escaped quotes inside texts like "Projekt \"Weg\" wirklich löschen?" must survive. The double space in " – Mail  (" and in "Verbund Nord  (%2)" must not be collapsed. The padded "  Neu  " given to the edit dialog must stay padded, since the test checks that the stored name comes back trimmed as "Neu". A reformatter is likely to rejoin wrapped arguments, and that is fine as long as the text inside each literal is byte-identical. The multi-argument arg() call in the status check still receives TargetObjectTypeToText(totScope) and CiaSummaryText(...) in the same order.

The change only rewrites literals, so nothing outside this file needs to change. The helper functions TemplatePath, AnswerProjectDialog and CreateStoredProject keep their signatures. Only their literal arguments change, such as ".template", "2023" and "private".

No new test is needed. The existing cases are the check: unboundWindowKeepsItsCaption, the create/open/edit/delete flows, the transient-status case and the data-driven catalog import must all still pass with identical expectations. If any literal were mistyped during the conversion, a QCOMPARE on the window title or status panel would fail at once, and an object name that is wrong would make Find fail. So a clean run of this suite is the evidence that the conversion kept every string intact.